When an unpack finds nothing to extract and no other error was raised, the CLI tries to explain why. It does this by opening the file again on its own and guessing: empty, plain text, valid gzip that is not an archive, or gzip that breaks. The guess is a second reading that can disagree with what the engine actually met. It also knows nothing of damage further into the archive, such as an archive that ends inside its manifest. The engine should name every problem with the archive itself, so each message matches the reading that produced it.

Today `RunUnpack` counts console errors before calling `Unpack`. If nothing was extracted, nothing failed and the count is unchanged, it prints `WhyNotAnArchive`. That helper fopens the path and checks the first two bytes for the gzip magic. It then gzopens the file and reads up to 64 KiB, using `PreambleLooksValid` to check for two positive numbers in the first two 16-byte fields. If the head is fine it reads the rest of the gzip stream looking for a corrupt-data error. So the diagnosis is a separate, parallel parser that must stay consistent with the engine's own preamble and gzip handling, and it can drift.

The engine side is moving to a shared archive source that records findings. `ListArchive` now returns an `ArchiveFindings`, and it reports things like "archive ends inside its manifest" through `context.Problem`. The reader's `EntryWriter` is built on that same source. Because the engine names the problem where it meets it, the CLI fallback becomes redundant and could only double-report or contradict. So I am deleting `WhyNotAnArchive`, `PreambleLooksValid` and the zlib, cctype, cstdio and vector includes from this file. I am keeping `CheckArchiveArgument`, because a missing file or a folder is a CLI-level fact that should be named before any reading starts. The header comment changes to describe only that check, and its declaration of `WhyNotAnArchive` goes. `RunUnpack` drops its `errorsBefore` bookkeeping and the call. I still need to check for any other callers of `WhyNotAnArchive`, probably in the list command, and remove those uses as well.

Tests should pin down the cases the old helper covered: an empty file, a plain-text file, valid gzip holding no archive, and gzip corrupt after a good head. Each should now produce exactly one engine-issued error naming the archive. They should also check that a missing path or a folder still gets the `CheckArchiveArgument` message and no second one.